The display-dependent game tests skip quietly when no Xvfb display can be started. On a developer machine that is fine, but in CI a missing Xvfb silently hides the window-ending and install-play coverage. CI runs should fail loudly in that case, and local runs should still skip.

Right now WindowClosesEachExitZero creates a PrivateDisplay at 1024x768, and if display.Ok() is false it calls GTEST_SKIP() with "needs Xvfb". The install test that plays the game from any folder does the same. A skipped test does not fail the run. So if the CI image loses Xvfb, or Xvfb fails to start, these tests stop checking anything and nobody notices. The cause is that the guard treats an environment gap the same way everywhere.

I'll route both guards through one shared helper, SKIP_OR_FAIL_IN_CI, that takes the reason text. It skips locally and fails when a CI environment is detected. It has to be a macro, because GTEST_SKIP and the failure both need to return from the test body. How CI is detected still needs settling, probably through an environment variable the CI sets. I also need to check the other tests that use PrivateDisplay and give them the same guard. To test it, run with the CI variable set and no display, and confirm the test fails rather than skips.